The `--list-params` option works only in vexahost, and only after the whole render setup has run. The viewer has no headless way to print a plug-in's parameters. Both tools should print the parameter table the same way, with the same format choices, the same `Name=Value` settings applied in order, and the same exit codes: 1 for a plug-in failure and 2 for a bad setting. That way scripts and users can query a plug-in from either tool.

Today vexahost builds the values and texts vectors inside `Run`, after it has opened the plug-in, set up the context and surfaces, instantiated it and applied every set. Only then does it check `o.listParams` and call `PrintParamTable`. So listing depends on the input and render path, and vexaview cannot reach it. The print helper is already shared. What is missing is a shared routine that loads the plug-in the way a host would.

I will add `ListPluginParams` next to `PrintParamTable`. It opens its own `HostSession`, named after the calling tool. It resolves every set against the parameter table before creating anything, so a bad name fails with `kExitUsage`. It then creates a headless context, makes small 64x36 surfaces and instantiates the plug-in, because display names and current values come from an instance. After applying the sets it reads each parameter: text ones through `GetParameterText`, the rest through `GetParameter`. Errors are printed as "tool: error: ...".

The vexahost caller puts the demo's own settings first, as for a render, but only when there is no input. It exits with usage on an unknown demo. With the old vectors gone, the clock setup reads Mode and Loop_Time directly from the instance. Both tools also need to check for an empty plugin path first, now that the default plug-in path can be empty. Tests should pin down exit codes 1 and 2, that sets apply in order, and that both tools produce the same output.